The search tally only looks at the rows where the pattern hit. It ranks each outcome by how often it follows the pattern and gives its share of the hit total. Nothing shows how often the same outcome turns up in the rest of the same issue range, so a user cannot tell whether a high count means anything or just reflects how common that outcome already is. I want each tally line to also carry the counts from the eligible rows where the pattern did not hit. The counting rules must stay exactly as they are today, and they must match the backtest's rules, so the two views agree.

Today `tallyHits` builds one SELECT over `Lishi` for the issue range. It reads the five codes of the result kind plus the matched draw column, which is `txtHisLst` or `txtHisPreLst` depending on `previousIssue`. Only rows meeting the hit condition are read. For each row it counts positions `first..last` into a vector sized by `kValueCounts`, where `first` is 1 for group counting and otherwise the result position. Values outside `0..valueCount-1` are skipped. It then writes the listed outcomes into `Carcu`, starting at `segmentBase` for segments, reads them back ordered by `Count DESC, Nmb ASC`, and builds the ranked rows with percentages. None of this says anything about the rows where the pattern did not hit.

The same counting rules are also written out by hand in other places. The requirement code has its own `countOutcomes` and `countedPositions`, and the backtest walks `resultPosition` itself. I'll move these into one shared rules header, together with the listed values and the row ranking. This file and the backtest then both use it, and a baseline comparison means the same thing in both. Because the counting code is shared, the hit pass and the new pass cannot drift apart.

For the comparison I'll run a second query with the same column shape. I'll pull that SELECT out into a small helper so the two statements cannot diverge. Its condition is the caller's eligible condition AND NOT the hit condition. I could use "the whole range minus the hits" instead, but that is wrong: early rows that lack a usable matched draw or lag can never be hits, so they would bias the baseline. So `tallyHits` gains an `eligibleCondition` parameter, and every caller has to supply it. That probably means the single and combination search paths, and they still need a look. I'll wrap the hit condition in `COALESCE(..., 0)`, because a NULL result would otherwise make `NOT` yield NULL and drop the row from both sets. A hit condition of a constant false just turns the second set into all eligible rows, which is correct.

The rest pass only needs counts, so I won't keep its rows. I'll count them into `restRows` and compute `restTotal` as counted positions per row times `restRows`. That mirrors how `total` is computed from the hit count. `SearchResult` needs those two fields. I'll still fill `Carcu` from the listed values so anything reading that table keeps working. The ranked rows, though, will be built in memory by a shared `tallyRows` from both counter sets, instead of being read back from `Carcu`. The unlisted segment-base case stays as it is: rows stored under the other base count towards the total but are not listed.

I need to check that `formatPercent` is still used, that `outcomeName` and `kValueCounts` are no longer needed here, and that the counter type of the shared rules is wide enough for every kind. I'll read the shared `tallyRows` to confirm its ordering and percentage text match the old `Count DESC, Nmb ASC` output, so the visible ranking does not shift.

Tests should pin these points. Hit rows and rest rows are disjoint, and together they cover exactly the eligible rows in the range. A row whose hit condition evaluates to NULL lands in the rest set. Group counting over positions 1..P gives `restTotal = P * restRows`, and straight counting gives `restTotal = restRows`. An out-of-range stored value is counted in neither set. Segment results list only the current base, while the totals include rows stored under the other base. The hit-side tally matches its previous values and order for a fixed fixture.